When a backup or restore fails, for example because the chosen file is not a sound database or cannot be written, the program reports the error and the dialog has already closed. To try again the person has to reopen the dialog and choose the file again. After a failure the dialog should stay open with the file still chosen and show why it failed, so the person can retry or pick another file.

Right now BackupCommand and RestoreCommand run the file operation only after the dialog's exec() returns Accepted. By the time a failure is known, the dialog is gone. RunWithDatabaseClosed tells the user the outcome but returns nothing, so the caller cannot react to a failure anyway. I plan to hand each dialog a file step through SetFileStep. The dialog runs that step while it is still open, and the step returns a FileStepOutcome: done, stopped (the person declined the overwrite or replace question), or failed with a message. For that to work, RunWithDatabaseClosed has to return its cw::Status. FileStepOf turns that status into an outcome. The restore body moves into RestoreFrom so the lambda stays small.

There is one edge case. If the reopen fails, m_databaseLost is set and the program is ending, so the outcome must be "done" and the dialog closes. FileStepOf reads that member, but it is itself const, so that is not why AccessWord loses its const. Its callers should still be checked. The header only needs a forward declaration of FileStepOutcome. Tests should pin down three things: a failed step keeps the dialog open with the reason shown, declining a question is a stop and not a failure, and losing the database closes the dialog.